The sound option rows tests have a few rough edges. One test name is misspelled ("Stepping" has three p's). One call assigns to a `current` variable inside its argument list for no reason. There is also no test that a level row, when its handler runs, finds its bar and sends it the level to show. Please tidy the first two and add a test for the level row's bar. That way the bar-refresh path stays covered while the level and row code is reworked to use wrapping 32-bit arithmetic.

In the level-clamping test, one call passes `current = row(game::ui_level_row_handler, 5)` into `handle`. The assignment to `current` serves nothing the test checks afterwards: the only expectation is that "music" receives 23. I'll pass the row directly. The test `StepppingOntoNoneStopsThePreviewAndKeepsNoMusic` has a triple-p typo, and I'll rename it to `SteppingOntoNone...`.

The real gap is coverage of the refresh that draws a level on its bar. The sibling source changes make the sums wrap the way the console's do: `add_s32` replaces plain `+` in the level step and in the bar-fill bias of `refresh`. So I want a test that drives a level row's handler and watches its bar. I'll record `obj_find_by_id` as "find" to return 0x80690000. I'll put 77 in `gs::option_streams` and 0x1234 in `ss::preview_stream`, then build a level row with `row(..., 7)` and handle message 6. I expect the lookup to be `{r, 11}`, meaning child id 11 of the row. The send should go to the found object with message 200, the streams value 77 and the preview stream 0x1234.

I'm inferring message 6 as the refresh or draw path from the handler's layout. Before settling on the exact argument order of that send, I should check the handler code and the neighbouring music-row tests, which assert similar "send" arguments. The test fixes the observable contract, meaning which child is found and what the bar is told. It does not assert the float bar width, which the arithmetic change touches only at overflow.